After a seek, the MP3 file reader hands the decoder nothing but the frames from the target place onward. A Layer III frame's main data can start up to 511 bytes back, in earlier frames, and its sound overlaps the frame before it. So the first frames after a seek decode wrongly or are lost. A seek should also give the decoder the frames just before the place, up to a fixed limit, together with the start of the frame at the place. A seek to the start or the end should give none. The position after the seek must stay where it is now.

Right now seek() takes the reader's lock and clears failed_. For a target past the end it moves to end_ and sets index_ to frames_. Otherwise it finds the last seek point at or before the frame with upper_bound. With exact_points_ it moves to that point and steps frame by frame until it reaches the target. Without them it interpolates an offset between the point and the next one. After leaving the lock it calls push_seek() with nothing attached. The decoder therefore resets with no bit reservoir and no previous granule for overlap.

The cause is how Layer III is built. A frame's main_data_begin can point up to 511 bytes back (255 below 32 kHz). At the lowest bit rates that reaches about 24 frames back, and the overlap-add also needs the frame before. I am going to send a lead-in of up to kLeadInFrames = 32 frames ending at the target. I also append the first bytes of the target frame: its header, check word and the start of its side information, which is where main_data_begin lives. From those the decoder can tell how much of the lead-in it needs. I fix that tail at kLeadInTail = 64 bytes and pad the block with kGuardBytes of zeros.

To build this I first pull the point-finding code out into go_to_frame(frame), unchanged. seek() then goes to frame minus min(frame, kLeadInFrames) and calls take_lead_in(lead). That walks lead frames with next_frame, records each one's file offset and length, and advances position_ and index_. So the read position ends exactly at the target frame, as before. An alternative would be to let the decoder keep its own history and skip output, but the decoder has only ever seen forward data. Re-reading from the file here is simpler.

Copying the frames is the awkward part. 32 frames may not fit in the block buffer. I read each span straight from the file with read_at into one SharedBuffer. Then I seek file_ back to read_so_far_ so the buffered reading stays consistent. Before taking the tail I call refill(kBlockBytes), and I clamp the tail to valid_ - position_ in case the file ends there. If any read_at comes up short I return an empty MP3Data, and the seek goes ahead without a lead-in. Taking zero frames also gives an empty block. That covers a seek to frame 0, where lead is 0. A seek past the end never enters this path, so its lead-in stays empty. frame_size holds only the lead-in frame bytes, not the tail or the guard.

push_seek now takes the lead-in and is still called outside the reader's lock, because a pull takes the decoder's lock first. The Consumer interface needs on_seek(const MP3Data&). The decoder has to feed the lead-in through its reservoir and overlap without emitting samples. Those parts need changes and a look in their own files. The header comment and the kLeadInFrames declaration go public so tests can use the constant.

The test writes 100 silent frames alternating between 417 and 418 bytes, so frame offsets are frame*417 + frame/2. A seek to frame 40 must deliver frames 8..39 with frame_size equal to their byte count. The buffer must match the file from frame 8 for those bytes plus 64, then eight zero bytes. A seek to frame 5 must start the lead-in at frame 0. After both, get_position() must equal frame*1152 and the next get_data must begin with frame 40's or 5's header. Seeks to 0 and to the end must send exactly one empty lead-in.